Opening a file for reading in ReadingFile::open goes straight to fopen on the host path. If a FIFO or device sits where a game data file is expected, the open blocks and the game hangs. Only regular files should be accepted. Anything else should fail with the usual "cannot open for reading" error.

Today ReadingFile::open calls std::fopen on compat::hostPath(path). That accepts whatever is at the path, and on a FIFO with no writer the open itself waits forever. The buffer loader is getting a shared helper, openRegularFile. It opens with O_NONBLOCK so a FIFO cannot stall the open, checks with fstat that the target is a regular file, and then clears O_NONBLOCK. I'd rather reuse that than stat the path before fopen. A stat-then-open leaves a gap between the check and the open, and it still blocks if a FIFO is swapped in during that gap.

So I take the descriptor into a compat::UniqueFd and hand it to fdopen with the caller's mode. If fdopen fails, the UniqueFd closes the descriptor and the existing cannotOpenForReading exception is thrown. Only once a FILE* exists do I release the descriptor, because fclose in close() will close it from then on. The path.h include is no longer needed here; Buffer.h brings in the helper.

Tests should cover three cases. A FIFO path must throw promptly rather than hang. A directory must throw. A regular file must still read normally.